The command-line unpacker overwrites every .dataN output next to a JJ2 level or tileset without looking at it. This run is repeated over and over in folders where people edit those outputs between an unpack and a pack, so a single rerun silently throws their edits away. It should refuse to touch a file's outputs when one of them was modified after the file and no longer matches what would be written. In that case it should report which output it kept, write none of that file's outputs, and offer -f/--force to replace them anyway. The desktop program should keep its current behaviour.

Right now UnpackOne builds TUnpackOptions from the settings, sets OutputBase and whether links are written through, and calls UnpackFile. The result can only be Unpacked, NotJJ2File or Failed, and in the Unpacked case every stream's output has been replaced. Nothing on the command-line side looks at what is already on disk. That is the reason edited .dataN files get lost when someone reruns the tool in the same folder.

The shared unpack routine is getting a KeepChangedOutputs option, off by default, and a new OutputChanged outcome that names the first kept output in ChangedOutput. Before anything is written, an existing output that is newer than the file and differs from its stream (or cannot be read) stops the whole unpack, so none of the four outputs is written. I put the check there rather than in the command line. It has to run after the streams are inflated, and it must reuse the same write-through-links choice as the replacement itself. Since the default stays off, the desktop program keeps replacing everything.

On the command line I add a Force setting. I wire it to -f and --force in getopt_long, adding "f" to the short option string, and set KeepChangedOutputs to !Settings.Force. The switch on the outcome then needs an OutputChanged case. It counts as a failure, and the error line quotes the kept output and the input and says "-f replaces it", so the user knows both what happened and how to override it. The usage text gets its own -f line. It explains that without -f such a FILE fails and none of its outputs is written. It also tells the user that an output counts only when it was changed after FILE and differs from its stream.

A few edge cases matter. An output that already holds its stream's bytes is never treated as an edit, so touching a file without changing it does not block an unpack. An output that is missing, or older than the input, is not checked at all. When the input's own time cannot be read, any existing output that differs counts as changed. Because the check happens before writing, an OutputChanged failure leaves all outputs as they were. That fits the existing all-or-nothing behaviour of the replacement. With -o, ChangedOutput is the path below the output folder, which is the one the user needs to see.

Existing tests that place old outputs next to an input now need those outputs' times set back to before the input's. Otherwise the new default would keep them and the tests would break for the wrong reason. New tests should pin down several things: a newer, differing output makes the run fail with exit status 1 and the quoted message, and no output is written; the same scene with -f replaces them all; a newer output with identical bytes does not block; and the help text lists "-f, --force".